In 诗词模式 a run draws its names from the classical works the user picks, but each recommended row's source line can come from any work in the index. A name drawn from one chosen work may be credited to a line from another work the user never selected. That is confusing and undercuts the mode. Each row's shown source should come from the works the run drew from. Outside that mode, or when no works are chosen, the source should be picked as it is today.

Right now `WithReasons::Meaning` gets only the body, trade and region. It takes its source from the first entry of `ExplainBody`'s `meaning.sources`, and that list has no idea which works a run was limited to. `ScoreOnly::Meaning` just adds `MeaningPoints`. The cause is that the choice of works never reaches the recommend step: `RecommendInputs` has no field for it. So I'm adding a vector of GBK work names to `RecommendInputs`. `RunClassicsMode` copies `request.classical_works` into it, and `Judge` passes the whole inputs to `sink.Meaning` instead of unpacking trade and region.

In `WithReasons::Meaning`, when that list is empty I keep `meaning.sources` as it is. Otherwise I ask `ClassicalIndex::Instance().SourcesOf(body, 1, &works)` for the single best line. `SourcesOf` now takes an optional works filter and applies it to both the side-by-side and the apart candidates. I'm not threading the works into `ExplainBody`, because the sentence and findings shouldn't depend on the mode. Only the displayed line is meant to change, and the scoring path in `ScoreOnly` stays as it is. A body that isn't two to four valid characters, or has no line in the chosen works, gets an empty source.

Adding a field at the end does not break aggregate initialisation like `RecommendInputs{std::nullopt, registration, trade, region}`. The tests can still build inputs by field, or through a small `Inputs` helper. The tests should pin down three things: a row in a restricted run cites only a line from a chosen work, the source is empty when none of those works holds the body, and an empty works list gives the same source as before.